Today two copies of segmix started in the same folder can run at once and clobber each other's files. A stale par.err from an earlier run survives and reads as this run's messages. Ctrl-C or a kill signal ends the program abruptly, not cleanly. There is also no way to ask the program what it reads and writes. The program should refuse a folder already in use. It should start each run with a clean par.err and clear out the old sigma.dat and LH_fam.dat. It should stop cleanly on a signal, and `segmix --help` should describe its files.

RunSequence currently takes only the TextUnits and opens and closes units 1, 2, 3 and 25 itself. Nothing stops a second run from working in the same directory. par.err is written to without being emptied, so an earlier run's text stays, and the end-to-end test even pins that. A stop signal has no defined status. Taking the lock belongs inside RunSequence, once par.inp has opened and before anything is written. That way a missing control file still reports as TextIoError and not as a lock problem. So RunSequence gains a RunFolderLock& parameter, forward-declared here.

A held lock becomes InputRejected (status 1). A signal becomes a RunTermination with status 128 plus the signal number, raised between evaluations through StopIfSignalled. main moves to RunCommandLine(argc, argv) so it can handle --help. RunProgram and every other caller of RunSequence still need a look to pass a lock. The par.err test flips to expect an empty file. Further tests should probably pin a second run getting 1, and sigma.dat and LH_fam.dat being gone once max.dat starts.